When the player_param message is lost or never comes, the player type set only accepts as many types as the built-in guess of the type count. Any further types the server does describe are refused with an overflow error and never stored. The set should keep every type that arrives until the server's real count is known. It should still refuse an endless flood of type messages.

Today addType refuses a type once types_.size() reaches player_param_.player_types(). Before any player_param message, that value is only the built-in default, so a server with more types than that loses the extra ones to the "player types over flow" error. A lost player_param therefore costs types that did arrive. PlayerParam now tells through received() whether a message was read in full. A count it refuses does not set received(). I can make the capacity depend on that: the announced count once received, otherwise a fixed upper bound, UNANNOUNCED_TYPE_LIMIT of 300. I keep a bound rather than dropping the check, so that a stream of messages cannot grow the set without end.

Completion and choosing the fastest type probably still compare against player_types(), so that part needs a look. Offering types for a change should then probably skip ids at or above player_types(). A test should add more types than the guess without player_param, expect no errors and every id stored. It should also check that a refused count of 0 leaves received() false.